The intro test checks the ghost's flight only near its start, at tick 679 and at its end at tick 758. A wrong path in between, on the way back up, would still pass. I want the test to pin a point on that stretch as well.

The intro test walks a table of (tick, x, y) checkpoints and compares each with `GhostPosition(tick)`. The current points are ticks 600, 601, 679 and 758. From them, x grows by 2 per tick the whole way: 240 at 600, 398 at 679, 556 at 758. The y values are 240, 241, 339 and 239, so they do not follow a straight line, and the path is probably a curve. Between 679 and 758 there is no checkpoint. Any path that reaches 556,239 on time passes, whether it is a linear return, a mirrored arc or the wrong phase of the curve.

The cheapest fix is one more entry in the existing table, not a new loop over every tick. I choose tick 700. Its x must be 440, which follows from the 2-per-tick rule, and I expect its y to be 330. That is still well below the start height but already climbing back from 339. It sits far enough from both 679 and 758 to tell a correct curve from a naive interpolation. The `<< tick` message already names which checkpoint fails, so nothing else in the test needs to change. I should still look at how `GhostPosition` computes the path to confirm that 330 is the intended value.